With a quick filter on, a user can select and delete every row the filter shows. The rows the filter hides must survive that delete, and the grid should show only its header. After that, Delete and the Google search for the selected product must say why they do nothing. They should not stay silent, and they must not touch a hidden row or the header.

Deleting the shown rows under an active filter can leave a grid with real data behind it and nothing visible but the header. I expect Delete and the product search work from the current selection. With no data row showing, that selection is probably empty or sits on the header. The likely results are a silent no-op, an action on the header, or worse, an action on a hidden row. I want both commands to check for this state. They should warn "No row is shown: the filters hide every row." and do nothing else: remove no row and open no search page. This fits the other work here, where Load now treats a grid whose rows are all hidden as holding data.

The window test should set a filter that keeps only ranks of 4 and up, which shows two rows. It then selects all and deletes, and checks that `rowCount` is 1 and `hiddenRowCount` is 3. Next it triggers Delete and the search once more, and checks that `m_asked` holds that warning twice and `m_opened` is empty. Last, it turns the filter off, expects three data rows back, and checks that rank 3 is still in place. The test's comment gives other counts than its assertions: three rows shown, two hidden.